The project headers in this TWS test fixture header are sorted alphabetically and come after gtest and the standard headers. That order hides which layer each dependency belongs to. It also lets earlier system includes cover for a project header that forgets its own includes. The include block should follow the layered order now used across the codebase.

Today the fixture header includes gtest first, then the standard library headers, then a block of project headers sorted purely alphabetically. That puts broker ahead of data, platform, quotes and settings. The alphabetical order runs against the dependency direction, so a reader cannot see that broker sits on top. Pulling in gtest and the standard headers first can also mask a project header that relies on something it never includes. The rest of the tree is being moved to one convention. A source file's own header comes first, then project headers grouped by layer from lowest to highest: platform, settings, data, quotes, broker. gtest comes next, then the standard headers. I keep alphabetical order inside each group. This file is a pragma-once header with no own header, so the platform group opens the list.

I could leave the plain alphabetical sort a formatter would produce, but it cannot express the layering, which is the point. The set of headers stays the same. Only the order changes, so behaviour and the TwsTest fixture are untouched. The risk is a header that silently depended on being included after another one. The real check is that every test including this fixture still compiles.